Bridge calls from pages are handled inside the GTK window code. Each window gets its own copy of the shell's services, and each window decides for itself whether the page it has committed may use the bridge. Because of this, the bridge logic cannot be exercised with the fake platform, and upload checks have to ask the window for a yes/no answer. Page file reads and writes also have nowhere to run off the UI thread. I want one shared, platform-neutral bridge handler, with access rules set per window from the remote-access config and the window label. Dragging a window and opening links in the browser should go through the platform interface, so all of it can be tested.

Today `WebShell::bridge_services()` is public, and every `WebWindow` builds a `PageBridge` from a fresh copy of it. The window answers `page_allowed()` by asking its bridge's `check_access()`. It keeps its own `m_committed_address` and exposes that address to `ByteUploads` through a callback. The callback returns the address only when the window is allowed, so the upload code receives either a string or nothing. As a result, the rule for who may call the bridge lives in GTK code. `start_dragging` is not part of the `Window` interface, and there is no platform way to open a URL externally. A shared handler written against `Platform` and `Window` cannot reach any of these.

I will have the shell own a single `BridgeHandler`, built in its constructor from `*this` and `bridge_services()`, and hand windows a reference through `bridge_handler()`. `bridge_services()` becomes private. The access decision moves into a value built from `m_config.remote_access` and the window label. That value is passed into `WebWindow::create`, updated on load commit, and exposed as `page_access()`. I considered keeping the optional-address callback for `ByteUploads`. However, that would leave it on a yes/no answer while the real rules sit elsewhere. Passing the window's access object instead, or nullptr for a view that belongs to no window, lets the upload path apply the same rules as the bridge.

The services gain two members. `run_file_task` spawns work on a task runtime the shell owns. `run_later` schedules a one-shot GLib timeout that owns a heap copy of the task and deletes it through the destroy notify, so the task is freed whether or not the timeout fires. The delay is narrowed to `guint`, which assumes callers pass small positive values. The task runtime is declared last, so it is destroyed first and waits for in-flight file work before the handler that work replies through goes away. The `run_file_task` lambda touches the runtime before that member exists in construction order, but it is only called later, so this is fine. I still need to check whether windows, whose bridges hold a reference to the handler, can outlive it during shell teardown. `open_in_browser` launches the default handler for the URI asynchronously, matching what link clicks already do.

The fake platform has to implement the new overrides: a drag counter, a list of opened URLs, and an access object built from an empty config and the label. Tests should pin that the handler refuses calls when access denies them, allows them per label and remote-access config, routes drags and browser opens through the platform, and runs file work through the runtime rather than inline.